The SAMI reader keeps a record of every SYNC in a file, including the ones that only clear the screen. It then walks that list twice more, once to set each cue's end time and once to work out the text span each cue covers. On long files this costs an extra allocation and extra passes for no real gain. I want the reader to work out cue timings and spans while it reads, in one pass. Its output must stay exactly the same: the same cues, start and end times, spans, header end and format header.

Today `ReadSami` starts at `<body` (or the start of the text) and visits each SYNC in turn. Every SYNC that parses becomes a `TSync` in `entries`, holding its time, its position and either the index of the cue it created or -1 when it clears the screen. Only after the loop does a second pass set `initialTime` and `finalTime`. A cue ends at the next entry's time when that time is later, and otherwise 3000 ms after it starts. A third pass builds `out.spans`: each cue's span runs from its SYNC to the next SYNC that shows a cue, skipping any clearing SYNCs in between, and the last span runs to `bodyEnd`. `bodyEnd` is searched for from the last entry's position.

None of these later passes needs more than the previous SYNC. A cue's end depends only on the next SYNC that parses. A span's end depends only on the next cue's SYNC, or on the body end for the last cue. So I can drop `TSync` and `entries` and carry three pieces of state instead: whether the previous parsed SYNC showed a cue, its time, and the position of the last parsed SYNC.

I will use a small lambda, `endPrevious`, for the timing. When the previous SYNC showed a cue, that cue is `out.subtitles.back()`, because it was the last one pushed. Its `finalTime` becomes the new SYNC's time if that time is later, and otherwise the previous time plus 3000. I call it with the real time right after the `ok` check. That placement matters: in the current code SYNCs that fail to parse never become entries, so they must not close a cue now either. After the loop I call it once more with no following SYNC, which gives the last cue its 3 s. `initialTime` is set when the cue is created. Spans work the same way. When a new cue appears, I close the previous span at the current SYNC and open a new span with a placeholder end. After the loop, the last span gets `bodyEnd`, which is searched for from `lastAt`. `lastAt` starts at 0, which matches the old fallback for a file with no entries.

I could keep the vector and only merge the two post-passes. That saves less, and it still holds a record for every clearing SYNC. The running-state approach also reads closer to how the format works: each SYNC ends whatever came before it.

There are edge cases to keep identical. A SYNC with the same or an earlier time than the cue before it must still give that cue 3 s. A clearing SYNC (an `&nbsp;`-only block) must end the cue's time, yet it must stay inside that cue's span, because the span runs to the next cue's SYNC. A run of several clearing SYNCs must not produce spans. The `</body>`, then `</sami>`, then end-of-text fallback for `bodyEnd` stays as it is. `headerEnd` still comes from the first span's begin. Relying on `back()` assumes `out.subtitles` and `out.spans` start empty and grow only here, which is probably true but worth a look at the callers. The loop header also no longer needs the separate `pos` variable.

Tests should compare cue times and spans against the current results on small files. The cases are a cue followed by a clearing SYNC, two cues with equal times, a last cue with no following SYNC, an unparsable SYNC between cues, several clearing SYNCs in a row, and files missing `</body>` or `</sami>`. Each case should check `headerEnd` and `formatHeader` as well.